The layer code repeats the same logic in several places. The bar and area layers each work out their own face, edge and shaded side colours, with the same default face colour. The value-range scan and the bar stacker each keep their own running sums for a stack. The layer base also does the shape-record bookkeeping for image maps by hand. Behaviour should stay exactly the same: the same colours, stack ranges, value labels and map areas. Each of these pieces should exist once, so the layers cannot drift apart and each piece can be tested directly.

Today `LayerCore` holds `shadowColorOf`, which halves a colour's brightness unless its top byte is 0xFF. The bar layer wraps it in `boxColorsOf` and the area layer in `areaColorsOf`. The two copies resolve the same four colours from a data set: face or fill, shadow or side, edge, and shadow edge. Each falls back to its own `kDefaultFaceColor` of 0xc000. In `valueRange`, a stack keeps an `up` and a `down` sum. A value goes to `up` when it is non-negative or when the layer does not stack by sign, and each running sum and `up + down` are considered. The bar stacker has its own `sums[2]` for the same split. `drawValueLabel` builds a `LabelTemplate` from the format, or from "&value&" when the format is empty, and substitutes the value inline.

The shape records are the largest piece. A slot is `(d + 1) * points + i`, with d = -1 for groups. A `ShapeSlot` gives a start and count into a flat `shapeValues_`. `clipScratch_` holds the clipped shape. `isPlaced_` and `isAnyPlaced_` say whether a data set's axis has a scale. `draw` resets all of this, and `recordShape` does bounds checks, clears a replaced slot, skips unplaced sets and clips to the image. It also refuses when the value count would pass the uint32 maximum. All of that is storage logic sitting inside a class whose job is drawing layers.

I want each concern in its own small unit. Stack sums become `StackSums`, built with whether the stack splits by sign. It offers `add(v)`, which reports where the value's pile ends, and `total()`. The face colours become `FaceColors`, shared by both layers. The label text becomes `valueLabelText(format, value)`. The shape store becomes `ShapeRecords` with `reset(isPlaced, points)`, `record(...)` taking the image size, and `shape(d, i)`. `LayerCore` keeps a `shapes_` member and exposes it read-only so tests can reach it. I prefer this to a shared base class for bar and area. Their colour roles match one to one, so one struct with a single resolver is enough, and the stack and shape logic has nothing to do with inheritance.

The edge cases must carry over exactly. With sign stacking off, a negative value must still go into the one pile, and the total must equal the old `up + down`. A value of zero counts as non-negative. Values failing `hasValue` are skipped before they touch the sums, and a point with no values adds no total. For shapes, the group slot d = -1 counts as placed when any data set is placed. An out-of-range d or i, or a slot past the store, yields nothing. A re-recorded slot is cleared first even if the new shape ends up invisible. An off-image shape records nothing, and the uint32 guard stays.

Removing `shadowColorOf` from the layer header means every other caller needs a look. That includes ribbon undersides and any line or 3D code, which probably should move to the new colour helper or to wherever `shadowColorOf` now lives. The header drops the slot members and the private `shape`/`slotOf`, and gains the new includes. Once the stacker uses `StackSums`, the bar layer's `ends` array still tracks pixel offsets on its own.

Tests should cover the following. The range of a mixed-sign stack, with sign stacking on and off. The default label text, both with an empty format and with an explicit one. `shapes()` returning nothing for an item drawn off the image or on a y axis with no scale. A group area appearing when only one data set is placed. Shaded colours for an automatic table colour, and for a colour with top byte 0xFF, which must stay unchanged.